When a relative path holding '/' is launched, it resolves against whatever the current working folder is, not the program folder, and a bare name starts in the shell's default folder. Both should use the program folder, the working folder the program had on its first platform. A second start on the same program folder should bring the running program forward, as the tray's "&Trovix" does.

Today LaunchPath hands the shell the path exactly as given. The folder it passes is everything up to the last separator, which also counts '\\' on Windows. A bare name gets an empty folder, so the shell default applies. A relative path such as "tools/run" therefore depends on the process's current folder. I'll add programPath as one helper that the shell and process starts can share. It keeps a bare name, so the search path still finds it, and keeps an absolute path as it is. A relative path holding '/' gets the program folder prefixed. LaunchPath then starts bare names in m_programFolder and takes the folder from the resolved file. The separator check is '/' only. startProgram and ProgramStart::startDetached need a folder parameter so that process starts resolve against it too. The test doubles need the same signature, and the expectations change: the bare name's folder becomes the program folder, and relative files come back prefixed.

For a second start I'll add BringForward. If the splash is loaded, it is raised, and the main window follows when the splash ends. Otherwise, if the main window is loaded, it runs the same handler as the tray's "&Trovix", mnutrovix_Click. How the second instance reaches this still needs a look.